Two file classes each carry their own copy of the same positional-read loop (retry on EINTR, keep going after short reads, stop at end of file), and the copies already handle errors differently. I want one shared POSIX implementation, so both behave the same and later fixes land in one place.

Today `PendingFile::readAt` and `RegularFile::readAt` both loop over `::pread`, retry on `EINTR` and advance on short reads. They differ when an error follows a partial read. `PendingFile` returns -1 and drops what it already read. `RegularFile` breaks out, keeps the partial bytes and reports success if any arrived. I am moving the loop into a free `platform::readAt(fd, off_t offset, char* data, size_t size)` in a posix header. It returns `ssize_t`: the byte count, which is short at end of file, or -1 on error. Each class then only does its own bookkeeping. `PendingFile` keeps -1 for a closed descriptor. `RegularFile` resizes `out` to the count, or to zero on error, and returns `n > 0`. I prefer this to copying one class's loop into the other, because sharing the function is what actually prevents the copies from drifting apart again.

As a result, `RegularFile` now discards partial data when a later `pread` fails. That matches `PendingFile` and seems acceptable, but callers should probably get a look. A zero size still yields false. `PendingFile` casts its `qint64` size to `size_t`. A negative size used to read nothing and return 0, and now it would turn into a huge length, so I need to check whether any caller can pass one. Tests should pin down a read that crosses end of file returning the short count, an offset past the end returning 0 or false, and a closed descriptor returning -1 or false.